The message-send tests are a long run of near-identical fixture tests. Each builds the same Top, Mid, Leaf and Side chain, scripts at most one answer, sends one message and compares the log. The cases are hard to scan side by side, and adding one means copying a whole test. The anonymous namespace is also opened and closed several times around them. The scripted handler's enum shares its name with its own method, so every use needs an awkward elaborated form. I want the same routing cases kept, and written so they read as a table.

Today `LMessageSend` is a gtest fixture holding a `Log` and four `Scripted` handlers: `top`, `mid` (parent `top`), `leaf` and `side`, which has no parent. There are twelve `TEST_F`s. Almost all of them do the same three things: optionally call `Answer` on one handler, call `LMessage::Send` with some subject and recipient, and compare `log` against an expected list. The only real variation is data: which handler is subject, which is recipient, who answers, how they answer, an optional new type, an optional redirect target, and the expected log. That is a table. Because the fixture sits outside the anonymous namespace, the file also closes and reopens that namespace twice to fit `SecondBase` and `Parent` in between.

The enum inside `Scripted` is called `Answer`, which is also the name of the setter method. So the member declaration and the setter parameter have to write `enum Answer`. I'll rename the enum to `Reply` and keep the method as `Answer`. Then `Scripted::Reply::Consume` reads plainly and the elaborated specifier goes away. The field `fAnswer` keeps its name, since it still holds the answer.

For the table I want a compact way to name handlers. I'll turn the fixture into a plain `Chain` struct with the same members and a `Named(char)` helper. It maps 'T', 'M', 'L' and 'S' to the handlers and anything else, in practice '-', to nullptr. Null-subject, null-recipient and no-target rows then fall out naturally, and a null answerer means no `Answer` call at all. `Chain` moves into the anonymous namespace with the other helpers, so a single namespace block holds everything. I could keep the fixture and loop inside one `TEST_F`, but the handlers carry state: the scripted answer and the log. Each row needs a fresh chain, so a local `Chain` per iteration is the honest shape.

A few rows need care. The "goes back to its subject once" case currently reparents `leaf` to `top` and sends from `leaf` to `top`. With a fresh chain per row I can express the same situation, a subject sitting directly under the recipient, as subject Mid and recipient Top, expecting Top then Mid. The same-text-other-buffer case used a local `std::string`. A table row needs something with static storage, so I'll add a file-level `kSameType` array holding the same text at a different address than the literal the send uses. The redirect row needs Side as target, which is why the row carries a target char. For Consume and NullRecipient the target column is just '-'.

The second-base test doesn't fit the table because it builds an extra `SecondBase` handler. It stays a separate `TEST`, now using a local `Chain` for the log and `top`. Destruction order inside `Chain` matches the old fixture member order, so teardown behaves as before. The `LHandler` destructor tests below are untouched.

The expected logs must stay exactly as they are today. Null subject and null recipient give an empty log. Mid to Top then back to the subject. Leaf via Mid up to Top and back to Leaf. Self-sends offered once. Consume and null-recipient stop at Mid. Translate climbs with `Mid_Pong` and returns to Mid once. Same-text translation by the subject ends. Redirect to Side goes to Side and then Leaf. Since a failing row in a loop is otherwise anonymous, each `EXPECT_EQ` streams the subject, recipient and the answer as an int. A broken row is then identifiable without rerunning anything.